The Index page of the advanced settings window is an empty placeholder. Users cannot set the word list index options there: cluster range, minimum to show, cluster minimum texts and frequency, maximum frequency percent, seconds per word, the phrase-frame switches, dispersion, thorough concordance statistics, the collocate blocker, or the index file itself. The page should offer these controls, store each change into the settings the tools read, and show the current values when it opens. When the user names an index file in a folder that does not exist yet, that folder should be created, so that saving the index later does not fail.

Right now `BuildPages` gives the Index tab an `EmptyForm` named `FormAdvIndex`, so there is nothing to bind and nothing to test. The Tags and Script pages already follow a clear pattern. A form is generated from a `Ui::` class. A `TSettingsTable` is filled in a `...Table` method that maps object names to record fields through `Rows(getter, setter).Field(...)` and to free-standing values through `Values().Value(...)`. A `Wire...Page` method handles anything the table cannot express. I want the Index page built the same way, with `MakeForm<Ui::PageAdvIndex>`, an `IndexTable` and a `WireIndexPage` declared next to the others in the header. Writing per-control signal handlers by hand would bypass the table, and it would lose the shared behaviour where pages are filled once without storing.

Most controls map one-to-one onto `TWordlistIndexSettingsRec` fields, so `.Field` is enough for the spins and the three phrase-frame checkboxes. Two controls are worded as the opposite of what they store. "Omit dispersion" is checked when `dispersion` is false, so it needs a `.Row` with inverting getter and setter. The thorough-concordance checkbox is likewise the inverse of `ignore_conc_text_stats` in `GetConcSaveRec()`. The collocate blocker combo lives in that concordance record too, as `collocates_stop_at`. These probably go through `Values()` or the wiring method, because they belong to a different record than the index settings rows.

The index file is not a record field. It is last-used file kind 23, so I give that number a named constant and store the field through a `Value` with `GetLastUsedFile` and `SetLastUsedFile`. The folder rule matters here. I trim the text, and only when it is non-empty and absolute do I `mkpath` the file's parent directory. A relative path has no fixed base, so creating folders for it would scatter directories under whatever the working directory is. An empty field simply clears the setting. The value is stored either way.

The new includes for `QComboBox`, `QDir` and the choices dialog header suggest the wiring step fills the blocker combo and maybe offers a picker. I still need to check that the combo's items line up with the `collocates_stop_at` values, so that index 6 means what the record expects.

The existing table-driven test `PageControlsStoreIntoTheBufferAndTellTheTools` should gain one row per Index control, each with a distinctive value (3, 25, 64000, 9, 11, 1.5, 120, 6) and a check against the getter the tools use. For the inverted checkboxes, the test sets the control to the stored value, which flips the stored setting, and then expects the opposite of what was there before. That proves the inversion runs both ways rather than passing by accident. The omit-phrase-frames row also flips the current value instead of assuming a default. A separate test sets `EditIndexFile` to an absolute path under the test world's root, inside a folder that does not exist, and checks two things: kind 23 now holds the path, and the folder exists on disk.